When a PING to the router times out, for example while a client keeps pinging a slow-starting router, its PONG can still arrive after the next command has been sent. The next STOP or PING then takes that stale PONG as its own answer. Each command should wait for its own kind of reply.

Today exchange drains whatever is already readable before it sends. That does not help when the late PONG is still on its way at send time and lands after the new command has gone out. command then returns the first reply that arrives. So stop sees "PONG" instead of "OK" and fails, and ping may accept a stale PONG. Draining longer before sending cannot close this race. The fix is for the receiving side to know which reply it wants. I'll have ping and stop send their word and then keep receiving until a reply has an empty delimiter followed by the expected word, dropping anything else. The original deadline still bounds the whole wait. That needs the lock held across the send and the extra receives, so I'll split exchange into a locked inner part.

The test should reproduce the race in a loop. It fires a PING with a zero timeout so its waiter gives up at once, then does a real ping, which must succeed. It ends with a zero-timeout PING followed by a stop that must return true and a clean router exit.